Archives made on non-Unix hosts without the UTF-8 flag or a Unicode name field are decoded in one of two ways. If any such name is not valid UTF-8, the unpacker assumes GBK from a Chinese Windows. Archives from Windows systems set to other legacy code pages, such as Japanese or Western European, come out with garbled or wrongly converted file names. The unpacker should recognise which legacy code page the names use and decode them with it. Names that are already valid UTF-8 must stay as they are.

Today `survey` walks the central directory and flips the single boolean `names_are_gbk` as soon as one entry looks like it is from Windows, lacks `flag_utf8` and a Unicode extra name, and is not valid UTF-8. Later `record_for` converts every such entry with `utf8_from_gbk`, falling back to the raw bytes. The yes/no design is the cause of the problem. It can only ever pick GBK, so an archive in Shift-JIS or CP1252 is forced through a GBK decoder. That either fails and keeps raw bytes, or succeeds and yields the wrong characters.

I want to replace the flag with a small object, `LegacyNames`, that collects evidence. `survey` feeds it each suspect raw name through `consider`, and `record_for` asks it for `decoded(name)`. This keeps the guessing in one place and lets it weigh all names together rather than deciding on the first one. I prefer it to adding more booleans, one per code page, which would spread the selection logic over both functions. Because `record_for` now calls `decoded` for every qualifying Windows name, `decoded` has to return the input unchanged when no legacy page was detected, and also for names that are valid UTF-8. That covers archives mixing ASCII and legacy names. The new type, its candidate code pages and converters still need writing elsewhere, and the unsafe-name checks on the decoded result stay as before.

Tests should pin down that a GBK archive still decodes as before, and that a Shift-JIS or CP1252 archive now decodes correctly. They should also check that pure-UTF-8 names without the flag are untouched, and that entries from a Unix host are never converted.